A host application that already has its own number format, with its own decimal and group separators, grouping, form for negatives and leading-zero choice, cannot give that format to the library through the C interface. Regional displays and readings follow only a chosen locale or the environment's locale. Hosts want regional units to match the format they show elsewhere, and a bad record must change nothing.

Today the C interface offers pelunits_set_locale and pelunits_locale_available. Regional units therefore take their number form from a named locale or from the environment. The C++ side probably has a RegionalFormat with isValidRegionalFormat, setRegionalFormat and clearRegionalFormat, but C hosts cannot reach it. I will add a versioned record to the header. It carries a struct_size so it can grow later, UTF-8 separators, grouping, negative_form and leading_zero. A setter takes the record, and NULL returns to the locale-based behaviour. I keep the C-only checks in the C layer: exact struct_size, NULL separators, grouping above 9 (so a huge uint32_t never reaches a signed int), and leading_zero not 0 or 1. The separator and negative-form rules stay in the C++ validator, so the two layers do not duplicate them. The header comment lists them in full. A setRegionalFormat failure maps to PELUNITS_NO_MEMORY.

The test should run each invalid row after setting a distinctive "_"/"~" format, and check that a refused record leaves that format in force. The rows cover a smaller and a larger struct_size, both NULL separators, grouping 0x80000003, leading_zero 2, negative_form 5 and a digit separator. The test should also read "1.234,5" under a German record. Finally it should show that NULL brings back the environment's "1234.567" under the C locale. The regional tests should run through every source.